The FTP test server only speaks plain FTP, so the client's FTP over TLS support cannot be tested. Tests need a server that demands explicit TLS (after AUTH TLS) or implicit TLS. It should use a certificate for a chosen host, and tests need the issuing authority to trust it.

Today FtpTestServer::Start turns FtpServerOptions into command-line arguments for the Python server, such as the rate limit, and starts the child process with UTF-8 forced. Nothing in it asks the server for TLS. The client's ftpes:// and ftps:// paths can only be checked against a server that requires TLS. That server should refuse log-ins and data connections without it, so that a transfer that succeeds proves both connections were protected. The certificate setup has to be part of the server start so that each test gets fresh material in its own temporary folder.

When tls is not None, I have the server create a new authority and a server certificate for certificateHost. The server cert and key go into m_folder, and the authority goes to ca.pem. I keep that path in m_caFile so that CaFile() can hand it to CurlFtpOptions::caFile. For implicit TLS I also pass --implicit-tls. The Python script still needs a look to confirm it accepts --tls, --new-certificate and --implicit-tls; that part probably relies on python3-openssl. A parameterized test should cover several things:
- explicit TLS sends AUTH TLS, PBSZ 0 and PROT P;
- implicit TLS sends only PBSZ and PROT;
- plain ftp:// sends none of them;
- a certificate made for another host is refused before USER is sent.